Some rays of an atomic basin are integrated wrongly when the basin comes back to the ray as a layer thinner than the ray step. A ray of the pyridone–aminopyridine dimer's carbonyl carbon is one case. It leaves the carbon for its oxygen and returns for a few hundredths of a bohr between the oxygen's and the nitrogen's basins. The surface search steps over that layer, so the ray's integrals depend on the step size. At the default step the ray should give the same crossings and integrals as a very fine step, without making every ray much slower.

Today FindSurfaceCrossings walks the ray in steps of the ray step. For the first exit, the re-entry and the second exit it asks IsInside at each step point and bisects between the last inside and first outside point. A piece of the basin that begins and ends between two step points is never tested, so it is missed entirely. In the dimer, the carbonyl carbon's basin reaches out between its oxygen's basin and the nitrogen's basin as a thin sheet near 3.6 bohr. At a step of 1 bohr the ray jumps over it, and its contribution drops out of the integral.

Shrinking the step would find such a sheet but would make every ray far more expensive. The geometry gives a cheaper signal. If our basin lies between two outside points, then those points' uphill paths lead to different maxima. So in the first-exit and re-entry walks I ask FindBasinOfPoint which maximum each point reaches, instead of asking the yes/no IsInside. I remember the maximum the last outside point reached. When the next outside point reaches a different one, I search the gap between them for a radius of our own basin. That search bisects on the reached maximum: a midpoint reaching the first maximum moves low up, any other moves high down, and reaching ours ends the search with an inside radius. I pass low by reference so that the re-entry crossing can be bisected from that inside radius to the last radius that still reached the first atom.

The search needs a stopping rule, or it would bisect to machine precision every time two neighbouring basins meet on the ray. A layer narrower than the bracket costs at most the bracket times the largest integrand there. So I stop once that product falls to the absolute accuracy, and I also stop when the midpoint no longer moves. BisectSurfaceCrossing already computes exactly this weight: the largest selected value, times ten, sin(theta) and r squared, with failures noted. I move it into RayIntegrandWeight and let both callers share it. The error for a non-finite value or an evaluation failure stays the same.

Several edge cases follow. A failed path search must still return 0, and I check SearchFailed right after each FindBasinOfPoint. When a layer is found, the second exit must lie before rNext, since rNext is outside and reached another maximum. So I bisect from the inside radius to rNext rather than walking on. The ordinary second-exit walk with IsInside stays as it is for the case where re-entry was found by stepping. If only one crossing is allowed (m_nMaxCrossings < 2), nothing changes.

Finding these layers makes the phi integrand bend wherever a ray's crossings change. The phi level adds its local errors over steps that are each a whole theta integral. In radial coordinates these errors sum to about ten times the depth-0 accuracy. So while IntegrateBasinRadial runs the phi level, I hold it to the next depth's tolerances. I keep the depth in m_nPhiDepth, which RunPhiLevel passes to Rel and Abs, and I reset it to 0 afterwards even on failure. Whether other callers of RunPhiLevel should take depth 1 as well still needs a look.

The test should take the carbonyl carbon (atom 1) at theta 82.5° and phi 357°. It should run one ray through IntegrateBasinRadial and FindSurfaceCrossings at the default step of 1.0 and again at 0.01. It should check that the fine ray shows a second inside segment starting near 3.57 bohr and narrower than 0.2. The coarse segments should match the fine ones to 1e-3, and the integrals should agree closely. The atom-table fixtures should be rerun as well, since the benzene carbon's entry there probably changes with this.